The properties-sheet tests find dialog controls by bare numbers such as 1002, 1003, 1005 and 1007. That makes them hard to read. It also means they can quietly drift from the dialog templates. The number 1005 is especially confusing: it is the protocol list on the general page but the product line on the about page. Tests like this should name each control the way the resource header names it. Then a reader can tell which field is touched, and a renumbered control cannot leave a test poking the wrong window.

The properties tests drive the sheet through raw control IDs. `read_general` pulls the server, port and link texts from 1002, 1007 and 1009. It reads the type and protocol selections and items from 1003 and 1005. The main test types into those same numbers before pressing OK. `cancel_writes_nothing` and the protection test write "changed" into 1002. The about-page test reads the product from 1005 and the version from 1004. Nothing in the test says which field each number is, so a reader has to cross-check the dialog templates.

The root problem is duplication. The control IDs already have names in the resource header that the templates are built from. The properties implementation also kept its own private mirror of those numbers, including a note that `protocol_id` doubles as the product line on the about page. The implementation is moving to the shared `IDC_` names. The sibling message-window and scaled-display tests are switching from 1001, 1002 and 1011 to `IDC_MESSAGE_TITLE`, `IDC_MESSAGE_TEXT` and `IDC_MESSAGE_PICTURE`. This file should follow, so that every reference points back to one definition.

I could define a small set of local constants at the top of the test instead. That would just recreate the mirror I want to get rid of, and it could fall out of step with the templates unnoticed. Including "res/resource.h" and using `IDC_SERVER`, `IDC_TYPE`, `IDC_PROTOCOL`, `IDC_PORT`, `IDC_LINK_PERSONAL`, `IDC_PRODUCT` and `IDC_VERSION` directly is simpler. If a template is renumbered, the test picks up the new value when it is compiled.

The overlap of 1005 is the case to get right. On the general page it must become `IDC_PROTOCOL`. On the about page the same number is the product line, so it must become `IDC_PRODUCT` even though the two names probably share a value. Using the page-appropriate name is the point of the exercise. I should check that each name I choose really resolves to the number the test used before, so the behaviour under test does not shift. 1009 should map to the personal-link field, and 1004 on the about page to the version. The lookup of the about page's protocol list by window class with `FindWindowExA` does not use an ID, so it stays as it is.

The other edits are mechanical. The include goes with the other project headers, next to "authclient_version.h". Every `SetDlgItemTextA`, `SendDlgItemMessageA` and `text_of` call that passes a literal ID gets its name instead. I should search the file for any remaining four-digit literals, such as inside helpers like `items_of` callers, so none are missed. Control IDs should not change values, so the resource header and templates should not need edits for this file.

No new test is needed. The existing ones already pin down the behaviour: the general page shows the stored settings, OK writes what the user chose, cancel writes nothing, and the protection setting decides the OK button on both pages. They should pass exactly as before. If one starts failing after the rename, that means I picked the wrong name for a control. That is the kind of mismatch the named IDs are meant to make visible.